Calling SetSyncMode on a serial port that is already open does not reach its running event thread; it keeps working in the mode it started with. Mode switches on an open line should take effect right away, in both directions, without reopening the port.

Today the event thread probably reads the sync mode once, when the port is opened, and keeps that copy. After SetSyncMode(1) on a port opened asynchronously, the thread still posts notifications. It never sets the flags a synchronous Write waits on, so with SetTxEmptyWaitMs(30000) that write stalls for the whole wait. Switching back to 0 has the same blind spot. Closing and reopening the port would work around it, but it drops the line and anything queued. I would rather have the thread read the current mode on each event, through shared state that is safe across threads, so SetSyncMode only has to update that value. I still need to check whether SetSyncMode touches anything besides the field it sets.

The test should open the port with OpenOn(port, line, 0, 0), then switch to sync mode and make the long tx-empty wait. One write must return within five seconds. Incoming bytes must then leave no notification waiting. Switching back to 0 must bring notifications back, so rxChars fills when the pump runs.